Number input boxes behave awkwardly once editing starts with Enter or a mouse click. The current number is kept and the cursor sits at its end, so digits typed are appended. With a three-digit box holding 128, pressing Enter and typing 5 still leaves 128, because the extra digit does not fit. Typing a digit straight away does replace the number, so the two ways of starting an edit disagree. For number boxes, the first digit typed after Enter or a click should replace the whole number. If the user first moves the cursor, for example with End, the edit should happen in place. Text boxes should keep their current behaviour.

Right now `StartEditing` takes a `keep_text` flag. Enter and mouse clicks always pass true. A plain keypress passes `box->str_var != nullptr`, so a digit typed on an integer box starts from an empty buffer, while Enter keeps the old digits with the cursor at the end. Since `EditKey` only inserts while the buffer is below `max_len`, Enter followed by 5 on a full three-digit box leaves 128 untouched. The rule for whether a number is replaced sits in the callers, and each caller decides differently.

I want a single rule owned by the box itself. `StartEditing` always loads the current text and sets a `replace` flag when `int_var` is set. `EditKey` reads that flag and clears it on every key. If the key is an accepted character and the flag was set, the buffer and cursor are reset before inserting. Any other key, such as End, Home, the arrows or Backspace, simply drops the flag, so moving the cursor first means editing in place. A rejected key like "x" also drops the flag, which is harmless. Keeping this as state on the box is better than adding more caller-side flags, because "unless the cursor moved first" depends on what happens after editing starts. Text boxes never set the flag, so their behaviour stays the same.

For mouse presses on a number box, I return right after starting the edit and skip placing the cursor from the click position. The number gets typed over wherever the click landed. The header comment and the new field need a short explanation of this. The integer-box test should pin down three things. Enter followed by "5x" yields 5. A digit typed directly still starts a fresh buffer, so "42" works. Enter, End, then "123" yields 512, which shows both the in-place edit and the three-digit limit.